When the program is installed in a folder the user cannot write to, such as a system programs directory, it still keeps its settings file "Qvxm_Metr.ini" beside the executable, so the settings cannot be saved. The settings should stay beside the program when that folder is writable. Otherwise they should go in the user's configuration folder, so preferences persist.

Today `TMainForm::SettingsPath()` returns `settingsPathOverride` if one was given. Otherwise it builds the path with `settingsFilePath(QCoreApplication::applicationDirPath())` from StoredSettings.h, so the ini always sits in the executable's folder. For a read-only install, writes there probably fail without any notice. The choice between the program folder and a per-user folder is more than a path join. It has to test whether the folder can be written and fall back if not. I want that decision in one place, a `programSettingsFilePath()` in a new SettingsLocation.h, so other callers can share it rather than each repeating the check. The form then no longer needs QCoreApplication or QDir. I also update the constructor comment in the header to describe the fallback.

The explicit override must still win unchanged. Edge cases are a writable program folder, which must keep the old location, and a read-only one, which must select the user folder. A settings file that already exists next to the program needs thought too. Tests should pin down both outcomes and show that the override bypasses the lookup. Other users of `settingsFilePath` probably need a look as well.